Now that thumbnails are read in the background, the thumbnail benchmark no longer measures what users feel. Opening a project can return before any picture is shown. Its "did not answer" figure only tracks gaps between timer ticks, not how long a click on the list waits. It also never shows how much a second opening gains from the thumbnail cache. I want it to open a 1,000-photo wallpaper as a user would, first with an empty cache and then again. It should report time to full thumbnails, click latency, peak memory and whether every picture appeared, in a form a script can compare against a baseline.

Today the benchmark takes a photo folder and globs its *.jpg files. It warms the file cache and times QImageReader decoding them at thumbnail size. It then times window.appendImages on the same photos and prints the ratio and the peak memory. After that it repeats those photos up to 1,000 and writes a project. It times readProject and then writeProject. A 10 ms QTimer records the longest gap between ticks as "the longest the window did not answer".

That design assumed readProject returned with the thumbnails already made. With a TThumbnailLoader that reads pictures on its own thread pool and fills them in as they arrive, the readProject call finishes early. The "loaded with thumbnails" time becomes only the time to fill the list. The tick gap also misses the real question: does a click on a row get an answer while the pool is busy?

So I'm rebuilding the bench around openInNewWindow. It creates a TfrmMain, connects the loader's finished signal to a QEventLoop and starts a clock. It calls readProject and records how long that call itself took. It enters the loop only if the read succeeded and the loader is still loading, so it cannot wait forever on a signal that has already fired. Every 50 ms a clicker timer scrolls to a row stepped by 7 modulo the count. It posts a press and a release to the viewport, so they queue behind whatever else the window is doing, the way the window system would deliver them. It does this only when no earlier click is still pending and the list is not empty. The selection model's currentChanged ends the click wait. The list's userSelected ends the whole answer, which includes the window decoding the preview. I keep both longest values and the number of clicks.

Calling the function twice, each time with a fresh window, gives a cold opening and a reopening. The second window starts with no pictures in memory, so it must rely on whatever cache the first opening left. I'm making that cache predictable through XDG_CACHE_HOME, which points at an empty folder for the run. The input becomes a file listing one path per line. That lets the caller pick the 1,000 photos, instead of the bench repeating a handful.

Each opening counts as complete only if the read succeeded, the list has exactly the expected number of rows, and hasPicture is true for every path. Otherwise a fast figure could come from a run that silently skipped photos. I call setModified(false) before the window goes out of scope so closing it does not try to ask about saving. The decode-alone ratio and the save timing are dropped. The bench prints one key=value line: photos, first, first_open_call, first_click_ms, first_answer_ms, first_clicks, reopen, reopen_click_ms, reopen_answer_ms, peak_mb, complete. bench/thumbnails/run.sh compares those against a floor it measures in the same run, and it probably needs a look so its parsing matches this line.

Unit tests should pin down the loader behaviour the bench relies on, and a gated reader that lets pictures through one at a time fits that. They should check that adding photos puts rows in at once, that pictures and failure tooltips fill in as reads finish, that the progress bar shows and hides, and that stopping works. The bench itself should report complete=1 and a non-zero first_clicks, so I know clicks were actually exercised.